When the installer runs with administrator rights, the elevated run executes the unpack script and reads its parameters straight from the per-user temporary directory, where they can still change after the user approves the request. The elevated run should execute exactly the files the request was made for. Its log should still appear on the page.

Today, startProcess(elevated) hands the AppleScript text to adminrun::start with only the process, so the command runs in tmpDir. The log path in parameters() and in logEcho->setLogFileName also points into tmpDir, and setLogFileName creates or empties that file itself. adminrun::start can now take a run directory and a Files set. Each checked file is copied into that directory and verified against its SHA-256 as it was at request time, and linked files are read through links. So the page needs two things. The first is a runDirectory member, empty for a direct run. The second is an elevatedFiles() helper. It lists as checked the unpack script, parFileName, and unpackExe when that exists. It lists as linked the chunk files of packages for components that are selected and not fixed.

In an elevated run the log lives in runDirectory and is made by the elevated user, not by this process. So logEcho should follow it rather than create it. runDirectory must be set before parameters() writes the parameter file, because logPath is stored in it. Where it gets assigned, probably from adminrun::newRunDirectory(), still needs a look. A test should pin down that logPath uses runDirectory only when it is set. It should also check that unselected and fixed components contribute no linked files, and that a missing unpackExe is left out of the checked files.